A caller that passes a very large timeout in seconds to the bounded completion wait can get a timeout that fires almost at once. The multiplication by the tick rate wraps around. A timeout too big to express in ticks should behave as no caller limit, and the wait should then rely on the admin timeout and status checks.

Today nvme_wait_for_completion_bounded computes caller_limit as timeout_in_secs * hz whenever timeout_in_secs is nonzero. With a huge value, the product overflows 64 bits and wraps to some arbitrary tick count; UINT64_MAX seconds, meant as "effectively forever", wraps to UINT64_MAX - hz + 1. For other huge values that count can be small, so the wait gives up early on a command that is still healthy. Zero already means "no caller limit" here, so the natural fix is to map any value at or above UINT64_MAX / hz to zero as well. I prefer that to clamping at UINT64_MAX ticks: adding start to a clamped value would probably overflow again when the deadline is compared later, and a limit that large is meaningless anyway.

Edge cases are timeout_in_secs of 0, which is unchanged, and values just below the threshold, which still multiply without wrapping. hz comes from spdk_get_ticks_hz(), and I assume it is nonzero. A test should pass a very large timeout and check that the wait still returns the real completion and does not time out. The admin_timeout_ms path should still bound a stuck command, though how nvme_ms_to_ticks handles large values still needs a look.